Values exported from a script are bounded only by how many there are, not by how much text they hold. A script can repeat one large text many times in a state write, an emit, or a log call. The host then copies and encodes far more than it should. Oversized exports should be refused by their size before anything is encoded or stored, and the process should keep its memory.

Today the exporter stops at maxExportValues, but a list of a thousand references to one 1 MiB string counts as only about a thousand values. Each one is copied out in full. The exporter now also keeps a running byte count and replaces anything past the limit with Other(tooLarge). Callers that bound an encoding, such as state writes capped at 65536 bytes or emits with a size bound, still need to know how big a value is without encoding it first. So in value.cc I want a TextBytes(v, stop) helper. It adds up string sizes and record key sizes, counts one for every other value, and gives up once the total passes stop. A caller can then reject a value cheaply.

Recursion is not an option here, because host values can nest deeper than the call stack allows, so I walk the value with an explicit vector of pointers. An Other whose text equals tooLarge must count as maxExportBytes + 1, so that a value already cut by the exporter still fails the check.

Tests should cover state.set of repeated large texts and of records built from them, oversized emits being dropped, and logs of repeated texts. In each case the refusal should come from the size check, memory should stay flat, and the sandbox should run again afterwards.